A correlated subquery that is tied to its outer row only by equalities, such as EXISTS (SELECT * FROM t WHERE t.k = o.k), still runs once for every distinct outer value, even with the result cache on. Over a large outer table that means thousands of runs of the same query. The wanted behaviour is one run whose rows are looked up by the correlated columns to answer EXISTS, IN/ANY/ALL and COUNT(*). The answers must match the per-value runs exactly. The engine should fall back wherever it cannot be sure, and the behaviour should be possible to switch off.

Today this test fixture sets up the engine options, installs the query nodes and runs subqueries through Evaluate. Evaluate reports the answers, the number of runs and whether a result cache exists. The existing tests pin the cache's behaviour: one run per distinct outer value, nothing kept for RAND or CURRENT_DATE, nothing kept under a zero byte limit, and identical table contents for UPDATE, DELETE, INSERT and SELECT INTO with the cache on or off. The cost left over is the run per distinct value. For a subquery correlated only through equalities on its own columns, one run over the whole table, grouped by those columns, answers every outer row.

I'm adding that as a keyed pass inside the subquery node, under the same guards the cache uses. I'm not planning it as a join rewrite. The node already holds the uncorrelated value set and the cache, so answering by key from a kept result fits where the answers are already produced. It also keeps the null and unknown semantics of IN and NOT IN in one place. A planner rewrite would have to rebuild those semantics, and the checks for volatile functions and table changes.

In this file the first concern is that the existing cache tests count the cache's own runs. If the keyed pass answered those subqueries, their run counts would collapse to 1 and stop proving anything about the cache. So SetUp turns SubqueryKeyedAnswers off, and only the tests that want the pass turn it on. TAnswers gains a `keyed` flag read from RunNote().KeyedAnswers, so a test can tell which path answered.

The equivalence test is a table of cases, each evaluated with the option off and then on. The values must match, the keyed flag must match what I expect, and a keyed case must report exactly one run. The cases that must be keyed cover the edge cases I worry about. Nulls can sit on either side of a key. Texts can compare equal across case or Unicode composition, so the key must use the comparison's equality, not raw bytes. -0 must meet 0. A float column can be keyed by an integer outer value. A case can have two keys, or an outer expression like o.n + 1. The cases that must not be keyed are these:
- the outer row read outside the equalities, as in LENGTH(o.t) or a select list multiplying by o.n;
- aggregates other than a plain COUNT(*), such as MAX or COUNT(p.f);
- OR;
- an expression over the inner column, as in p.n + 0;
- TOP;
- GROUP BY with HAVING.

EXISTS with o.n alone in its select list stays keyed, because EXISTS only asks whether a row is there.

A subtler edge case is failure. A single run touches rows that no per-value run would reach. If evaluating one of those rows raises an error, the keyed pass must quietly fall back rather than fail the statement. I pin this with 10 / p.n over rows where n is 0. The outer rows only ask for 'abc' and 'ABC', so the per-value runs never meet those rows and answer True three times. The result must not be keyed.

Elsewhere, the volatile-function loop should check both settings and confirm that neither a cache nor a keyed pass appears. The statement test should switch the keyed option together with the cache. I'm adding an UPDATE whose COUNT(*) is keyed by t, since its answers must reflect the rows already changed earlier in the same statement. Other suites need adjusting as well: the SQL select test's run count, the plan text with a "keyed answers" label, and the differential generator's new correlated cases with nulls.